Saving over a read-only container file does not always leave sane permissions. The read-only check follows the caller's access rather than the file's own mode, and after a failed write the file may not go back to its exact old mode. A save should leave the new file writable, and a failed save should restore the old mode exactly.

Today writeContainer decides that a file is read-only with info.isWritable(), which reports whether the caller can write to it, not whether the owner write bit is set. A file with mode 0444 opened by a user who can still write to it, such as root, is missed, and its temporary copy probably inherits the read-only mode. The saved permissions also come straight from info.permissions(). That value carries the ReadUser, WriteUser and ExeUser bits, and Qt treats those as owner bits when they are set again. Restoring them after a failed write can therefore set modes the file never had.

I will test the mode directly with WriteOwner and strip the three "user" bits before saving oldPermissions. That way the value I put back is the file's real mode. A file whose owner bit is set but which the caller cannot write is now left alone. The real write failure should still be reported through fail. Tests should check that a 0444 file is replaced by a writable file. They should also check that when the write fails, the file's permissions are back to exactly 0444, with no owner write bit gained.